The text dump of the on-screen views writes label texts and the volume HUD's title to the output exactly as they are stored. A category name or title that holds a newline, an escape sequence or bytes that are not UTF-8 can break the row layout or send control codes to the terminal. Show these texts in a printable form so that every row stays a single readable line.

At present the Rows visitor adds "  | " plus each UILabel's displayedText(FontMetrics::measure()) to out without any change. HUDTitles does the same with the HUD label's text().value_or(""). Both texts end up in user-visible output, and both can come from preferences that a user edits. A category name with an embedded newline would make a fake row in the dump, and raw control bytes would reach the terminal as they are. Slider rows are built only from bar() and a number, so they do not need this treatment. The prefs tool and PreferencesEditor are starting to route text through a shared display_text helper: quoted for described values, and printable for names. The editor also starts to reject text that is not plain. I use display_text::printable here too, so the dump escapes text the same way as the rest of the tools. I prefer this to stripping the characters or writing a second escaper just for this file. Rejecting at input does not cover the dump, because older stored values, or values written by other means, can still hold these bytes. The visitor logic stays as it is; only the label text is wrapped. A test should give a label text with a newline, an escape byte and an invalid UTF-8 sequence, then check that each label, and the HUD title, still makes exactly one line. It should also check that plain text comes out unchanged, which probably holds for printable with ordinary strings.